Several comments in the registration page code refer to controls only by their bare form names, such as File2, List4 and Combo1. A reader has to look those names up to follow the comments. Each comment should say in words what the control is and keep the old name in parentheses. That way the comments read clearly and still map to the control names.

In RegistrationPage, the comment in buildControls says a typed pattern "filters File2". The next one says the pattern is set first "so that File2's folder is listed once". The comment above showRegistration says "List4 shows it anew". The member declarations in the header carry trailing tags like "// List4" and "// Combo1", so a reader can decode them there. Inside the prose comments the bare names mean nothing on their own, and that is the whole problem. The code itself is fine.

I'm keeping the names in parentheses instead of dropping them. The header tags use them, so they still link the prose to the declarations. File2 becomes "the list of files to register". List4 becomes "the managed folder's entry list". Combo1 becomes "the file pattern box". I'll use the same wording in the matching header comments on m_managed and m_choiceReadByEdit so both files describe the controls the same way. Where a line gets too long, I'll wrap the comment. Nothing about behaviour changes, so there is nothing new for a test to pin down. The build only needs to keep compiling.